The headless runner gives lessons no microphone, so a scripted run cannot test any lesson that listens for played notes or claps. A steps file should be able to play a WAV recording into the microphone at a given moment. The transcript should then record what the lesson heard and when, so these lessons can be checked without a person present.

Today HeadlessPlatform wires the interpreter's services to the instrument bank, the MIDI output and the sound engine, and leaves the microphone unset. advanceClock moves the virtual clock and lets only the sound engine catch up. The header is adding a HeadlessMicrophone built on the clock and the transcript, and the step parser is gaining a Listen kind that carries the file name. In this file I need to set services_.microphone to that member. I also need a Listen case in applyStep that hands the file to microphone_.hear. That case writes one transcript line: either the recording sounds, or it gives the reason the file was refused and says nothing sounds. Like Type, it returns false.

Hearing has to follow virtual time, so advanceClock also calls microphone_.catchUp after the sound engine. That means detections come out as the clock passes whole capture buffers, not when the listen step is applied. The edge cases are an unreadable file, a wrong format and an empty file name. A test should check that detected notes carry their timed transcript lines, and that a bad file gets a readable error.